Once WAV authoring starts from the player, the user cannot stop it. The view ignores every button while a run goes on, so a long song has to be written to the end. Pressing the Author (REC) button again during a run should ask whether to cancel. On yes, the run stops soon and leaves no file behind, neither partial nor complete. On no, it carries on.

Today the authoring thread hands the run `playback_.threadStop` as its stop flag. Only `ShutDown` sets that flag, and it is deliberately left set so nothing renders once the owner is going. That means I cannot reuse it for a user cancel: setting it would poison later playback and later runs. The view also returns early on `AuthoringState()`, so no press reaches the player during a run. I'll give the thread its own atomic `stop_` and pass that to `run_` instead. `Start` seeds it from `threadStop`, so a run started after shutdown still ends before its first chunk. `ShutDown` sets both flags. A new `AskCancel` asks the yes/no question only while `thread_` is joinable and sets `stop_` on yes. The release store lets the run see the flag at its next chunk.

The run presumably already treats a stop as a failure and deletes its output, so the cancel takes that path. That deletion is what the test must pin down. The player needs a cancel entry point. The view has to let the Author area through during authoring and send that press to the cancel. That routing still needs a look in the press handler.

The test holds the run inside its progress callback until the question has been asked. It then checks four things: the question's text, buttons and icon; that the last prompt is the terminated message; that the byte count stopped after one chunk; and that only the song and the junk file remain in the directory.